The main window has a dockable glyph sheet, but there is no way to see the font as it would look on a ZX Spectrum screen while editing. The wanted outcome is a toggleable Spectrum-screen dock showing sample text drawn from the preview lines. It should update live as glyphs are drawn, widths are dragged or the preview changes. Its settings and place should be remembered between sessions, like the glyph sheet's.

The window-settings code currently restores and stores only the glyph sheet's visibility flag, along with the Geometry and Layout blobs from saveGeometry and saveState. A new dock type, TSpectrumScreenDock, is built in the constructor. It takes the font, its ShowSpectrumScreenAction, and a callback giving SampleCodes from the preview lines. Its own settings then need to survive restarts. Rather than write its keys inline here, as is done for ShowGlyphSheet, I let the dock own its keys through LoadSettings and StoreSettings on the already-open window key. That keeps its option names inside the spectrum module. In LoadWindowSettings it loads after restoreState, so its own settings probably apply on top of the restored layout; whether that ordering matters needs a look in the dock class. In StoreWindowSettings it writes before the geometry and layout. The comment there now says "docks", since saveState covers both dock widgets.

Elsewhere the dock must be refreshed wherever FSheet is refreshed, and also when the preview text changes without a zoom change. A test should check that its settings round-trip through the registry key and that restoreState still places it.